The broker takes a TCP connection from any host that can reach its port. It also lets each client pile up as many unread replies and unanswered requests as ZeroMQ's defaults allow. A `--uri` with a port above 65535 is quietly wrapped by ZeroMQ onto some other port. I want to choose which networks may connect with a repeatable `--allow ADDRESS/PREFIX` (or a single address). Without it, the default should be loopback plus the networks of the interfaces the URI binds. Per-client queues should be small and fixed, and out-of-range ports should be refused at startup with a clear message.

Today `ParseOptions` checks `--lease-ms`, `--max-streams` and `--log-level`, but never looks at `--uri`. `Run` makes one context and a router socket, sets linger to 0 and `maxmsgsize` to `lumo::kMaxControlFrameSize`, then binds. Its loop waits on that one socket through `WaitReadable` and serves up to 1000 requests per pass. So any peer that completes the ZeroMQ handshake can send frames, and the router stores them under ZeroMQ's default high-water marks. Nothing limits who the peer is or how much is queued on its behalf.

I want to refuse strangers during the handshake, before ZeroMQ stores anything they send. Checking the peer address after a message arrives would be too late, because the frames are already queued. ZAP does this. A `ZapHandler` on the broker's context answers the authentication requests, and `ZapHandler::Guard(socket)` must be applied before `bind`. The publisher side starts a separate `ZapThread`, but the broker already has a poll loop. So I poll the ZAP socket next to the router and call `zap.AnswerPending()` after every wait. That means `WaitReadable` needs a form that takes several sockets, which I'm adding as an array template. The single-socket call stays as a thin wrapper so existing callers don't change. Because the serve batch is capped at 1000, a waiting handshake is held back by at most one batch. I guard only `tcp://` URIs. IPC peers are local users, and file permissions already govern them.

The allow-list comes from `--allow`, which is composing so it can repeat. Each entry goes through `AddressAllowList::Add`. A malformed entry becomes a `po::error` naming it, which follows the same exit path as the other option errors. With no `--allow`, I take `lumo::broker::DefaultAllowList(options.uri)`, which probably gives loopback plus the networks of the interfaces the URI binds. The startup log line should say what is allowed: the list's `ToString()` for TCP, and "local users" otherwise.

For the queues, I set `sndhwm` to 8 and `rcvhwm` to 16 before binding. A router drops replies past its send mark instead of blocking. A client that never reads therefore costs the broker at most eight replies, each at most one LIST page. The request mark bounds what one client can have waiting.

On the URI, ZeroMQ takes a port modulo 65536. `IsBindableUri` passes non-TCP schemes through, since ZeroMQ checks those when binding. For TCP it runs `lumo::ParseTcpEndpoint`, but a trailing `:*` has to be accepted as well. I check a copy with the star replaced by `1`. The client side needs the same guard in `ControlClient::Open`, so a mistyped broker URI fails there too instead of reaching a wrapped port.

Tests should cover these cases:
- A broker started with an `--allow` that excludes the client's source address refuses it. The `BrokerProcess` helper, with extra options and `UriFrom` for a chosen local source, can drive this.
- Loopback is accepted by default.
- A client that sends requests without reading replies leaves the broker responsive to others.
- `--uri tcp://127.0.0.1:70000` and a malformed `--allow` both exit with the usage error.
- `tcp://127.0.0.1:*` still binds.